The second travelling-load group's coefficients and dynamic addition are now judged "never given" by their values: 0 for the main-load coefficient, 100 for the others. Each time group 2 is shown, any such value is replaced by group 1's. So a user who deliberately types 100 or 0 loses it on the next switch. Group 2 should take group 1's values only the first time it is shown. After that it should keep its own values, whatever they are, and this should survive saving and reopening a project.

A second problem: when a project with a travelling load is opened in a new window, the panel's button does not read "OK" (in English it reads "Cancel"), and pressing it drops the travelling load. When the values can already be accepted, the button should read "OK" straight away.

Today akvisa loops over the fields. For group 2, any coefficient or dynamic-addition slot from index 3 on that equals its sentinel (0 for index 3, 100 for the rest) is overwritten with group 1's value. The sentinel is a legitimate value, so the test cannot tell "never given" from "given as 100". The comment even promises that a later 100 is used as typed, yet the next showing of group 2 copies group 1's value over it again.

The cure is to record the fact itself rather than infer it. I'll add a member, akgivet2, that is 0 while group 2 has never been shown. On its first showing, akvisa copies group 1's slots from 3 to the end into group 2 and sets the flag to -1. After that it only displays what is stored. This flag needs more than akvisa. It must be declared and reset wherever the model resets, and the project writer and reader must keep it. I plan a marker line in the file for the never-given state. A file without the marker, such as an older one, should then mean group 2's values are its own, including 100 and 0.

For the button, åklast_Click only sets the medd(288) caption when akkorgjord and akande are both 0. A project opened fresh has the travelling mode on, so the caption stays on whatever it was and the press cancels. Command6_Click already uses the acceptance rule: a nonzero step for group 1 and a nonzero sum of its distances. I'll pull that rule into one helper, grupp1aker, and use it in both places, so the panel shows "OK" exactly when the confirm path would accept.

The tests should pin these down. The existing switching test should now expect group 2's emptied main-load coefficient to show " 0" rather than group 1's 1.4. A round trip through a project file should show group 1's values when the marker is present and group 2's own 100 when it is absent. In both cases, typing 100 and 0 and switching groups twice should keep those values, and saving should no longer write the marker. Finally, opening a saved travelling-load project in a new window, in both Swedish and English, should give a panel whose button accepts and keeps the mode.